The render tool runs reports along its own path. It loads the form, collects data sets through linked data modules and opens masters first, separately from the program. Its output can therefore drift from what the program prints. The tool, program, tests and benchmarks should all run a report by one shared path, so they behave alike.

Right now the tool's data header declares ReportDataSets, which walks the form's owned components and then every linked data module once, in component order. It also declares OpenMastersFirst, which opens a data set's closed master chain and wraps failures in ERenderError. The render job adds its own form holder, file-kind checks and data-module loader hook on top of that. All of this repeats what the program does when it runs a report. The new shared run path in the document layer takes over collecting data sets, opening masters first and resetting the form. Its stopOnDataError setting covers the tool's wish to fail rather than show a box.

So I drop both declarations, the TComponent forward declaration and their definitions from the tool's data file. The header keeps only what the command line feeds in: RegisterDatabaseName, SetParamFromText and SetQueryParam. The render job has to switch to the shared run's data sets, and any other callers of the removed functions still need a check. Tests should pin down a few things. A data set in a linked module is still reached by a parameter set from the command line. Masters still open before their details. A data set that does not open still ends the run with an error that names it.